Line numbers in the hex save tests, and in the line store they exercise, are plain integers that start at 1. They mix easily with line counts and file offsets. Each test has to remember to subtract one before it works out a byte position, and nothing catches a line passed where a count was meant. I want line numbers to be a type of their own that cannot be confused with counts or offsets, and to start at 0 inside the program. Messages shown to the user must still name lines starting from 1, so saves and warnings read exactly as they do now.

Today these hex save tests pass bare integer literals as line numbers: `EditLine(*store, 1, "41")`, `TextAt(2)`, rows like `{6251, "41"}`, and kept-line lists like `{38, 40, 63}`. Those literals are 1-based. Both `Expected` and the changed-on-disk check recover the byte position with `(line - 1) * 16`. The sparse-file test goes further and builds its line with `static_cast<LineNumber>(kSize / 2 / 16 + 10)`. All of this works only because `LineNumber` is currently an integer that anything converts into silently.

The core is turning `LineNumber`, `LineCount` and `FileOffset` into distinct value types with explicit construction and a `value()` accessor, and line numbers become 0-based. An integer literal will no longer bind to a `LineNumber` parameter, so every call site here has to say what it means. I will write `LineNumber{k}` with k one less than the old literal, and compute byte positions as `line.value() * 16`. I prefer this to a shim that keeps 1-based literals in the tests. The point is to make the test arithmetic match what the store does, and the `- 1` that was scattered around is exactly the kind of step the new types are meant to remove.

The user-visible text must not move. The "ShrunkBelowSomeEditedLines" row will now keep `LineNumber{37}`, `{39}` and `{62}`, but its expected message still says "Lines 38, 40, 63 could not be saved". Likewise `LineNumber{49}` still appears as "Line 50". I am deliberately leaving those strings as they are. That is what pins the conversion back to 1-based numbering in the save path's messages, and if anything in the implementation forgets to add one, these rows fail. The save code that builds those messages probably needs a look to confirm it converts for display rather than printing the raw value.

I have to get the edge positions right. The first line is now `LineNumber{0}`, and `Expected` must give base 0 for it, as before. The comment on the failed-write test, "at 239984, past the limit", stays correct with `LineNumber{14999}`, since 14999 times 16 is 239984. The sparse-file edit becomes `kSize / 2 / 16 + 9`, the same line as before. "MoreThan32767LinesSaveCompletely" moves to 34999 and 37499, which are still past 32767, so that row still tests wide line indexing. The short last line of a 100005-byte file is `LineNumber{6250}`, and the edits that lengthen the file start there too. The empty-file and no-edit rows do not change.

Other pieces have to follow for this to compile. `SaveRow::edits`, `ChangedOnDiskRow`'s kept list and `DocumentSaveRow`'s line lists must hold `LineNumber`. The `std::find` over `kept` needs equality on the new type. `TextAt`, `SetEditedLine` and the shared `EditLine` helper must take `LineNumber`, and the helper's byte arithmetic has to switch to `value()` in the same way. The forked group-member test calls the store directly with `lorvane::LineNumber{4}` for what used to be line 5.

What these tests should pin down is that every edited byte lands at `value() * 16` under the new numbering. Saving in place and saving as a copy must still produce identical files. Lines lost to a shrunk file must be reported by their old 1-based numbers and kept as unsaved edits, while internally they are identified by their 0-based values.